Temporary files that reach the disk through the page layer should not share one key stream: two files with equal contents should not look alike, and a page of known content in one should not reveal another file's text. If the kernel gives no random bytes, the statement should fail and write nothing.

The header says only that temporary files reached through a bare PRAGMA key are encrypted under a random key of the process. It says nothing of how each file is kept apart from the others, so probably every temporary file shares one key stream. I want ChaCha20 under a process key drawn from the kernel, with a nonce of each file's own, and the header comment should say so. These files are read back only by this process, so nothing about them has to stay stable across runs. If the draw fails, I will not fall back to a weaker source: the open should fail, so no page reaches the disk under a key that could be guessed.

To test that failure path, I add failRandomDraws(bool). While it is on, draws are taken to fail, and the key drawn so far is forgotten, as in a process that never got one. The test fills two temporary files with zeroblobs and checks that every 1024-byte block differs between them. It then XORs each block of one against a file of known text and checks that "secret word" never appears. With draws failing, it checks that the statement fails and leaves no file behind.